A LOB locator for a CLOB or BLOB sends every write straight to the server, so many small writes to one value each cost a round trip. I want a way to have the client hold writes in its own buffer and send them to the server only when asked. Anything written must never be lost, whether the locator moves to another row, is cleared, is logged off or is destroyed.

Today TLOBLocator keeps only its position and a descriptor. Write hands data to the server at once and then calls Changed. Attach closes any open BFILE before it moves to another row's descriptor. The destructor and SessionClosing close the file. Nothing holds data on the client side. I'll add a buffering_ flag with Buffering, SetBuffering and FlushBuffer. BFILE is excluded because it has no write buffer, so SetBuffering quietly leaves it off. A second flag, buffer_written_, is set by Write while buffering is on, so FlushBuffer can skip the call when nothing has been written since the last flush.

The harder part is every place that lets go of a descriptor. The client drops an unflushed buffer when buffering is switched off, so SetBuffering(false) has to flush first. Attach and AttachToObject must flush, then turn buffering off, because the buffering belongs to the old descriptor. The destructor and SessionClosing flush before CloseFile. Clear instead drops the buffer along with the descriptor, and I'll say so in its comment. ReleaseHandles and SessionDestroyed just reset both flags. Tests should cover several cases for both CLOB and BLOB. Before a flush, the locator reads back what it holds while the stored row is unchanged. Switching off or destroying the locator stores the latest writes. A query's next row isn't buffered, and the previous row has been flushed.